The image grid keeps every still at full resolution. That costs a lot of memory once a folder holds many 1080p frames. The thumbnails should hold only small pictures. A still dropped into a report picture slot, chosen in the image list or used by printing must still get the full-quality image, not a shrunken thumbnail.

In w_rpt::eventFilter, when a thumbnail is dropped on a report picture slot, the code copies thumb->pixmap() straight into the slot. That only worked because the grid stored each still at full size. Once the grid decodes and keeps pictures at thumbnail size to save memory, that copy would put a tiny image into the report and into print. I need the real still. ThumbnailGrid::stillPicture finds the grid that owns the label, reloads the file named by the label's still tag from the grid's folder, and falls back to the thumbnail's own pixmap when that fails. I could rescale the thumbnail instead, but that would only blow up a small picture.

The same swap is needed wherever a thumbnail's pixmap stood in for the still: w_imglist::selectedPicture and the station's thumbPicture hook. The null-pixmap guard and the tag copy in the drop handler stay unchanged. A grid test should pin down three things. Thumbnails stay within thumbSize, whether they come from the folder or from appendThumb. stillPicture returns the full 1920x1080 image. A still smaller than the thumbnail is not enlarged.